The Linux launcher tests and the code next to them are laid out unevenly. Many lines run well past the width the rest of the project keeps, and long case tables are packed onto a few lines. Trailing comments are spaced differently from file to file, and one include list is out of order. Reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files follow the project's one formatting style, so the automatic formatter leaves them untouched. Nothing they do should change.

The Linux launcher test builds a `LinuxLauncher` with a `LauncherHooks` of three lambdas, all on one line. It drives two table-driven tests, one for the application entry and one for the driver entry. Each `Case` in those tables is a brace initializer holding a name, a nested `LinuxSystem` or rule list, and one or two vectors of expected fragments. Most cases are written on one or two very long lines. The one-line `for` loops that check `c.saying` and `c.notSaying` and the `LinuxSystemRead` test also run past the width used elsewhere. The same goes for the `root.WriteFile` call for the mimeinfo cache and the `udevRules` expectation.

Nothing is wrong with what this code does. The problem is that it was never passed through the project's formatter, or was written to a wider limit. Its trailing comments use two spaces before `//`, while the style elsewhere uses one. The same drift shows in the Linux system code, with `IsExecutableFile`, `NamesAPackageHandler`, `PackagesIn`, `SystemPlaces` and `ReadLinuxSystem`. It also shows in the launcher window test and the CLI test. In the CLI test, `tests/cli/CliTexts.h` sits among the `tests/support` headers instead of in sorted order.

I could hand-wrap only the worst lines, but that leaves the files one formatter run away from another whitespace-only churn. It also invites disagreement over where each break goes. Running the formatter over every affected file gives one consistent result and makes the check repeatable. Later edits then show only real changes. I accept that some tables get taller. Once a case no longer fits, each member of its braced initializer goes on its own line. The cases are long but regular, so one field per line makes it easier to see which is `opened` and which is `saying`.

There are edge cases to watch. Moving the CliTexts include is a reorder, not just whitespace. It is harmless only as long as none of these headers depends on being included after another, so I still need to confirm the CLI test builds. The string literals must stay whole, because the tests search box text for exact fragments. One example is the udev rule text with its embedded newlines and indentation, and a split or altered literal would break those checks. The single-statement `for` bodies that move to the next line must still bind to their loop with no braces added or lost. For `Unix` in the CLI test, the `erase` stays the only statement in the loop body. In `NamesAPackageHandler` the wrapped condition keeps both parts joined by `&&`.

I also check that no argument order or initializer order shifts in the reflow. The `Case` members are positional. Swapping `opened` and `saying`, or `false` and the rule list, would still compile in some cases but test something else. The comments on the `Case` members and the "sizeable" comment keep their words, with only the gap before them changed.

The existing tests are the guard here, and they should pass exactly as before. The application entry cases cover installed, a package with an installer, a package without one, and nothing. The driver entry cases cover the rule in place, no rule, and no rule while in dialout. `LinuxSystemRead` still checks the sorted package list, the installer flag, the rule path and dialout membership. Beyond that, the thing to pin down is that a second formatter run over these files changes nothing.